The audio setup dialog owns its tab bar, button bar and three page forms through raw pointers, and its destructor deletes each one by hand. That is easy to get wrong when pages are added or the constructor changes. Ownership should be automatic and visible in the class declaration, with the dialog behaving exactly as before.

Right now AudioSetupDialog holds tabForm, buttonForm, soundCardPage, routingPage and midiPage as raw pointers. The constructor fills them with new, and the destructor clears the window's children and then deletes the five forms in reverse order. Nothing in the header says the dialog owns them, and a partly run constructor would leak. I'll change the members to std::unique_ptr, create them with make_unique, and drop the manual deletes. The destructor body still calls clearChildren, so the window lets go of the forms before the member destructors free them. Members are destroyed in reverse declaration order, which gives midiPage, routingPage, soundCardPage, buttonForm, tabForm. That matches the old delete order.

currentPage stays a plain non-owning Form*, because it only aliases one of the pages. Every place that passes a form as a raw Form* needs .get(): the forms array, appendChildFromResource, setSwitchState, the showPage switch, and setupRoutingPage. The test helpers (tabsOf and similar) and the test comparisons against currentPage or indexOf also need .get(). The existing dialog tests should keep passing unchanged in behaviour, and they already check page switching and layout.